When more stations write XML data documents than the store keeps open, each document that falls out of the set has to be fully read and checked again the next time it is written. That repeated reading is wasted work. Pick up where writing left off instead. Still read a file in full if someone changed it meanwhile.

Today TXmlDocumentSet::Get closes the least recently used document once documents_ reaches max_open_, and it forgets it. The next write to that station goes through TXmlDocument::Open, which reads the whole file and runs the check again. Yet the document already knows everything it needs to continue: append_at_, tail_ and ascii_only_. So I'll let the set take a snapshot of those before closing, keyed by file name, but only when Close succeeds. A reopen then opens the file and trusts the snapshot only if the size equals AppendAt plus the tail length and the bytes at AppendAt match the tail. If anything differs, it closes and falls back to a full Open. A size-plus-tail test is cheaper than hashing the file, and it catches a rewrite by another program, which is the case that matters. An entry is used once and then erased, and CloseAll clears the map.

The test should cycle more stations than kMaxOpenDataDocs for several rounds and check that each file ends up with every record. It should also overwrite one closed file from outside and confirm that the foreign content is kept and the new record is added after it.